The address length limit, 65,536 characters, is typed out by hand in several import messages: the CLI warning, the import summary's skipped line, and the per-row skip note. Those texts can drift from the real limit. All of them should come from the one definition of the address width.

Right now the import command's warning about bookmarks not stored says "an address has at most 65,536 characters" as a plain literal. The importer's skippedText and ImportSink::skip carry the same number in their own strings. The real limit is kAddressWidth in the record schema. If someone changes it, these messages will keep saying 65,536 and lie. I'm adding a text form of the width next to kAddressWidth, with the comma grouping the messages use, and a static_assert that parses it back and checks it equals kAddressWidth. Formatting the int at runtime would be the other route, but it would bring in locale or grouping code just for one number. A checked literal is simpler and can't go stale without breaking the build.

The CLI warning can stream the string_view directly. In skip, kWhy is a constexpr array of string_view, so it has to become a static const std::string array, because one entry is now built by concatenation. A test should pin the exact warning and skip texts, so they still read "65,536".